The window handler slots are a plain enum, so `Close`, `Key` and `Draw` leak into the whole `qel` namespace. These short names can easily clash with other identifiers. The slots should be scoped and typed, and every caller should name them explicitly as `HandlerSlot::Close` and so on.

Today `HandlerSlot` is an unscoped enum with the values 0, 1 and 2. Bare names like `Close`, `Key` and `Draw` are visible everywhere in `qel`. `Draw` in particular looks like it could collide with a method or another enumerator. The values also convert silently to int, which hides mistakes when a slot is used as an index. I am making it an `enum class`. This is better than just prefixing the enumerators, because the compiler then forces qualification and rejects implicit int conversion.

In this file, `LuaWindow::onClose`, `onKey` and `onDraw` pass the bare names to `setHandler`, so they have to be qualified. Every test that calls `setHandler(Close, …)` and similar also needs updating. I still need to check any code that indexes a handler array with a slot. With the enum scoped, that code needs an explicit cast, and `HandlerSlotCount` stays 3. The tests should keep covering each slot so that close, key and draw each reach their own handler.